A window with very many tabs (thousands, from a big drop or a session file) makes the tab strip slow. Every change rebuilds the strip's whole list of items and keeps one item widget per tab, and typing, switching tabs or adding one tab all cost time that grows with the number of tabs. I want the strip to stay as responsive with thousands of tabs as with ten. It should keep showing and laying out tabs exactly as it does now, with the same padding, spacing, centring, wheel scrolling and clickable tabs, including the last tabs once the row is scrolled to the end.

Today `TabStripView` puts a row widget with a `QHBoxLayout` inside a widget-resizable `QScrollArea`, and creates one `TabStripItemWidget` per tab. `setTabs` calls `tabStripItems`, which builds every item and works out every title again, then compares the new list with `m_items` and calls `setItem` on every widget. The item widgets are reused, and a batch of new tabs is added with the layout disabled, but widget count, memory and layout work all still grow with the number of tabs. A window with thousands of tabs therefore holds thousands of widgets, and each keystroke costs a pass over all of their items.

The fix has two halves. First, the model side should only report what moved. A `TabStripItemFeed` keeps the items and the file each title came from, and returns a `Change` that says whether tabs were reordered, which indices changed, and which were retitled. When nothing changed, `setTabs` returns early. Second, the view side should stop using a layout. A `TabStripGeometry`, given the end padding of 8 and spacing of 4 the layout uses today, holds every item's width and answers `left(i)`, `contentWidth()` and `itemsBetween(from, to)`. Only the tabs in that range get widgets. Those widgets are children of the viewport and placed by hand at `left(i)` minus the scroll bar value. I prefer this to keeping the layout and hiding widgets, because a hidden widget still exists and still gets updated. Widgets whose tabs leave the view go into a spare list for reuse rather than being deleted.

Widths must not need a widget per tab. I keep one hidden probe `TabStripItemWidget`. Its size hint minus its select button's hint gives the chrome width, and the button's `widthFor(title)` adds the title part, so the title measurement moves into `TabSelectButton` in its own file. When tabs are reordered, I carry each surviving tab's width over by id and measure only retitled or new ones. Otherwise I update just the retitled indices with `setWidth`. On `FontChange` I delete every widget and the spares, rebuild the probe, reset the fixed height, and remeasure everything. The fixed height becomes the probe's height plus twice the vertical padding of 5, which keeps the old total of 10.

The scroll bar now drives placement. `updateScrollRange` sets the page step and a range of content width minus viewport width. Setting the range clamps the value, and `valueChanged` calls `placeItems`, so clamping alone repositions the items. A viewport resize seen in the event filter updates the range and places the items again. The wheel handling stays as it is. There is no longer a row widget to paint the background, so the viewport fills itself with the Window role.

There are some edge cases. Before the strip is shown, the viewport width is meaningless, so `placeItems` widens the span to the screen's width while the strip is not visible. That way the first show does not find an empty row. `itemsBetween` must count items that only reach into the span, and return an empty range when the span falls in a gap. `itemWidgets()` can no longer return a stored list, so it sorts the shown widgets by x, and its meaning narrows to the tabs in view. Palette and style changes only need to repaint the widgets that are shown. Other callers of `setItems` or of the old widget list probably need a look.

Tests should pin down the geometry arithmetic: lefts, content width, stretches that touch an item's edge or fall in a gap, and `setWidth` shifting the items after it. With 3000 tabs in a 700-pixel strip, fewer than 20 widgets should exist. Each widget should sit at its size hint, at y of 5, 4 pixels after its neighbour, with the first at 8 and the active item highlighted. Scrolled to the maximum, the last tab should show within the padding, and clicking it should emit `selectTabRequested` with its id.